A make-table that replaces a table which a stored design already names is not known to survive being killed partway. If the process dies mid-copy, the design should still point at exactly one table: the old table with its old rows, or the new table with every copied row. Opening the application again should also clear away any half-made table the killed run left. Today nothing checks either outcome, and the same leftover-table guarantee is not checked after each killed conversion either. Users who archive data this way need a crash to leave one consistent table, not two or a partial one.

The existing KilledConversionsLeaveEveryRow test kills a conversion, reopens the application, and compares the design's rows with what was there before. When preserve[0] is '1', it checks only after the loop that a single table with the design's prefix remains. It does not check after each kill that reopening has reclaimed what the dead process left. I want that check inside the loop, in the same preserve case. TablesNamed lists bare upper-case names, while RecordTable gives a physical name. So I need a small BareTable helper: it keeps the part after the last dot or slash, upper-cases it, and drops a trailing .DBF, so that the two can be compared directly.

The make-table path is the larger gap. CopyToTable into a target that already has a design is a replace. The new data has to land in a fresh table and the design has to be switched over, and a kill at any point in that sequence must leave one table that the design names. I will test it the same way as the conversions: a child process that is killed at the Nth sync of the files, for each N from 1 upward until the child exits normally. The loop stops before sync 60.

I will not fork and keep running in the child. The child execs /proc/self/exe with the parameters in environment variables, and a static initializer, kMakeTableRan, picks them up, runs RunKilledMakeTable and calls _Exit. This gives the maker a clean process image, rather than a copy of the test's opened database and gtest state. In the maker, the message box handler answers YES so the replace goes ahead. The dialog handler accepts dialog 112 only when its first item has text and cancels everything else. KillAtSync is installed with platform::SetFiles only around CopyToTable, so the syncs made while opening the application and the query are not counted and each N lands inside the make-table itself.

For the data, the source gets ids 4 through 300 on top of its initial rows, and I assert 300 copied rows against 3 old ones. With sizes that different, a half-copied table cannot pass as either state. After each run, the parent reopens and reads the design's table. If the child finished, the rows must equal the copy. If it was killed, they must equal either the old or the copied set. In both cases TablesNamed with the target prefix must return exactly that one table. A non-zero exit is a real failure, and any other end than SIGKILL fails the test. The test also has to see the child finish within the range of syncs.

This test probably exposes an ordering problem in the virtual-table sync. Right now XSync only calls FlushCount, which writes the pending record count into the header before the commit removes the journal. The table's appended bytes are not forced to disk at that point. So the journal can be gone while the data it protected is still not durable, and the count in the header could describe rows that never reached the disk. I will make XSync also call SyncWrites and fail through SetError if either call fails. That adds sync points, and the kill loop will then walk through them too.

The reclaim-on-open behaviour itself may need work elsewhere, wherever the application looks for orphaned tables when it opens. That still needs a look, and I will let the new assertions show whether it already covers make-tables as well as conversions.